A script host calling GetData through the dispatch interface passes its count argument as a reference to a Variant, because that is how a script's own variables are passed. The existing recording test only drains the ring by reading InputData as a property, by invoking it, and by calling GetData with a typed Int32 or Double reference for the count. The test should also cover a count held in a script variable. GetData should accept it, read the requested count from it, and write the kadr count back into the same variable. The variable should still hold a Double afterwards, so the script sees no change of type.

The wrap-around test cycles by round % 4. Rounds 0 and 1 read InputData, directly and through Invoke. Round 2 passes the first element of the host buffer by reference with a VT_BYREF | VT_I4 count. Round 3 passes a whole VT_ARRAY | VT_I2 array with a VT_BYREF | VT_R8 count and checks that the Double comes back as 2 * kadrs.lVal. All four shapes are what a compiled client or a typed caller produces. None is what a script produces when it hands GetData one of its own variables: a VT_BYREF | VT_VARIANT that points at a Variant, here one holding a Double.

The coverage gap is that indirection. GetData has to look through the by-reference Variant to the value inside it, read the count from there, and write the result back. The write-back must keep the inner type the caller already had. If it switched the Variant to VT_I4, a script might not notice at once, but it would be a silent change to the caller's variable. So the assertion compares the pair of vt and dblVal against VT_R8 and 2.0 * kadrs.lVal together. That way a change of type fails the test even when the number is right. The GetData argument handling probably needs a look, and perhaps a change, so that it unwraps one level of VT_BYREF | VT_VARIANT and then coerces in place to the inner type. That code is outside this test, and I still need to check how it treats a Variant count today.

I could write a separate test for this case. I prefer adding a fifth branch to the existing rotation, because the interesting failures happen mid-stream. The ring has already filled to its last kadr and is wrapping about seven times, and the ramp checker (ramp.Take and ramp.Add) verifies that every kadr still arrives in order across the drains. Changing every % 4 to % 5 keeps each way of draining in the mix. The old round % 4 == 3 case becomes an explicit else-if on 3, and the Variant case becomes the final else. The test name and its comment change from four ways to five to match.

The new branch starts the variable at 6000, the same count as the typed cases. It reuses the whole-array argument so the data path is the one already covered in round 3. Only the kind of count argument differs, so a failure points at the Variant unwrapping. After the call the array's pvData is fed to ramp.Add exactly as in round 3. The array is still destroyed at the end of the loop body.

The test needs to pin down three things: the call succeeds with S_OK, the Variant's type is still VT_R8, and its value equals twice the kadrs returned, since the selection has two channels. Continuity of the ramp across all rounds must also keep holding.